In the patrol panel, the Add and Edit buttons on the sequence tool bar do nothing visible. The panel gets as far as deciding which sequence to open, and then stops, because the sequence editor is not wired in. Users cannot create a new patrol sequence from the panel, and they cannot change an existing one. Add should open an empty sequence editor. Edit on a readable selected sequence should open the editor showing that sequence. Cancelling either editor must store nothing, and the tests should confirm this behaviour.

Today PatrolPanel::OpenPatrolDlg only discards its bean with Q_UNUSED. A comment in it says the sequence editor is not part of this client yet. So both the Add and Edit paths end there without any visible effect. The existing test editNeedsReadableSequence checks the messages. It checks that adding and editing store nothing, and that the query still returns a single element. It cannot tell whether an editor was ever opened, or with what content.

The panel side is small. I construct a PatrolDlg with the bean and the panel as parent, then run it with exec(). I don't save anything from the panel after exec. The tree probably already follows the change event that a saved sequence raises, so refreshing here would duplicate that work. That assumption about the change event still needs a check against the service code.

Because exec() is modal, the test has to act on the dialog while it is shown. I use testsupport::WhenShown<PatrolDlg> with a callback. The callback finds the child QLineEdit named oNameEdit, records its text, and clicks btnCancel. The recorded name starts as the sentinel "(not opened)". For Edit, the expected name is "a" only when a sequence was selected and no PatrolGetElement failure was injected. In every other case the sentinel must remain, which pins down that an unreadable or missing selection never reaches the editor. I call StopWatching after the edit click, so the watcher cannot fire later. For Add, the name must be an empty QString. After both cancels, the stored list must still hold exactly one element, which confirms that cancelled editors write nothing. The test file needs to include patrol_dlg.h and QLineEdit for this.